Database files are created with whatever permissions the umask gives, so on many systems they, their journals and their copies end up readable by other users. For files holding health data, every file the engine creates should belong to its owner alone from the start. Opening also needs to be stricter. An empty file is quietly treated as a new database and written to. A truncated file is only noticed later, when a missing page is read. Compaction copies a damaged source without complaint. There is also no way to make a consistent private copy of an open database.

Today openConnection passes SQLITE_OPEN_CREATE when asked to create, so SQLite makes the file with the process umask. Its journal files take the database file's mode, so a loose mode spreads to them. compactDatabase makes its destination with QFile in NewOnly mode, which has the same problem. The fix is to create the file myself before SQLite sees it. I open it with O_CREAT, O_EXCL and mode 0600, then fchmod it to 0600. The umask can only remove bits from what open requests, so the fchmod makes the result exactly 0600. O_EXCL also gives me a clear EEXIST, which I report as errDatabaseExists rather than errIO. Any other errno becomes errIO with strerror's text. Since the file now exists, SQLite no longer needs the CREATE flag.

In compactDatabase the destination is now created before the try block instead of inside it. If the destination already exists, nothing after that point runs. Whatever cleanup that block probably does on failure, such as removing the destination, then cannot touch a file I never made.

For an empty file, SQLite reads a zero-length file as an empty database and writes a header into it. When not creating, I refuse a size of 0 with errNotADatabase before opening, so the user's file stays untouched. For truncation, once the catalogue is read, I compare PRAGMA page_count times PRAGMA page_size with the length on disk. If the header claims more, I throw errCorrupt, and the existing catch reports it as a damaged file. The pageCount helper returns 0 when a pragma fails, so a failing pragma makes the check pass rather than fail the open.

The integrity-check loop in EngineDatabase moves into checkFile, which can run either quick_check or integrity_check. That lets compactDatabase run quick_check on the source before exporting. If the result is not exactly "ok", or the check throws, compaction stops with two errors: "Compaction … failed", then the first three problem lines. Compaction is now the path that replaces a file in place, including encrypting a plain file the user opens with a password. I don't want that path to rewrite a damaged file into a neat-looking one.

Each connection also takes a shared FileClaim on the path before sqlite3_open_v2, and close releases it. This lets an exclusive claimant elsewhere see that the file is in use. If the claim fails on a file I just created, I remove that file and report through openFailure. A pre-existing file is never removed. For the new copyFileTo, I run BEGIN and then a read of sqlite_master, so SQLite keeps its shared lock until the transaction ends. Under that lock I copy in chunks of up to 1 MiB into target.part, created 0600, then fsync and rename it over the target. On any failure I remove the part file and roll back. isEncrypted reports whether the connection is encrypted, which the caller needs in order to decide on encrypting in place.

Tests should pin down several things:
- A created database is mode 0600 even under umask 022, and creating over an existing path gives errDatabaseExists.
- An empty file is refused and stays zero bytes.
- A file cut short by a page gives errCorrupt at open.
- Compacting a damaged source fails with both error items, and an existing destination is left in place.
- copyFileTo produces a byte-identical file, mode 0600, with no .part file left behind.
- After close, another claimant can take the file exclusively.